Two test files each carry their own identical copy of a helper that appends a Modbus CRC (low byte first) to a hand-made reply frame. The duplication should go, and the helper should live in one place so any test building raw frames can use it.

Today two test files each define a private `WithCrc(Bytes)` in an anonymous namespace. Both copies compute `CModbusFrame::Crc16` over the frame and push the low byte, then the high byte. The bodies are identical, so a fix to the CRC byte order or a change in `Crc16`'s signature would have to be made twice. Keeping either copy local and copying again would only make that worse. The shared test support unit that already provides `MakeTempDir` and the simulator helpers is the natural home, because both files can include its header.

I'll declare the function in that header and add `<cstdint>` there for `uint8_t`. The definition goes in its .cpp next to `ClearLog`, which now needs `link/ModbusFrame.h`. It takes `std::vector<uint8_t>` explicitly, because the `Bytes` alias is local to each test file. The validation test file must include `SimulatorProcess.h` to see the declaration. I also need to check that the other test file already includes it.

Since the function body stays the same, the existing tests are what confirm nothing changed. Every hand-made reply they build should still be accepted or rejected exactly as before.